The main database is about to be shared: it can live on a database server, or be used by several programs at once, instead of sitting only in one user's database folder. The current code is not ready for that. Two programs that register the same learned word at the same moment can both add it. A reference-count update can fail at once when another program is writing, instead of waiting its turn. Reading the prefecture and region lists is tied to this one file. The data tool also cannot create a fresh main database. All of this must work the same for the file and for a server.

Right now MainDatabase does two jobs. It reads 都道府県名 and ＤＢ一覧, and it also decides what those rows mean. ReadPrefectures caps the table at 50 rows with the "Subscript out of range" error. It rejects a null kanji or katakana name, adds the type to the name, and picks the kana suffix (ﾄ, ﾌ, nothing for 道, ｹﾝ otherwise). ReadRegionList rejects null names, and RegionNumber looks an ID up by name and checks that it fits in int16. A main database held on a server would need those same rules. So I want this class to return only the raw rows: rowid plus optional text, and for regions an optional integer ID. The interpretation then moves to one shared reader that AddressDatabase calls as ReadPrefectures(**main), whichever store it opened. MainDatabase becomes one implementation of the main-store interface. The connection() accessor goes away so that no caller depends on a SQLite file being underneath.

The worse problem is the writes. CountLearnedWordUse runs its update in SQLite's implicit transaction. RegisterLearnedWord runs a select to check for the pair and then a separate insert. With several programs on the same file, the check and the insert are not atomic, so two registrations of the same pair can both pass the check. A deferred transaction that reads first and then tries to write can also find that another writer has changed the file. SQLite then returns busy at once instead of waiting.

My fix is to take the write lock first, with "begin immediate" through a new Transaction::BeginWrite. The busy wait then covers the whole read-and-write. I could retry on busy in the callers instead, but that spreads the logic around and still leaves the duplicate window open. For registration, I split the check-and-insert body into AddLearnedWord and wrap it in that transaction in RegisterLearnedWord. On an early failure I return without committing. I still need to check that Transaction's destructor rolls back an open transaction.

The WAL pragmas move into a LogWrites helper, called by both write paths. It has to run before the transaction begins, because journal_mode cannot change inside a transaction. It keeps the "first write only" rule, so a database that is never written keeps its file untouched. The comment should now mention that the log also lets writers take turns.

For region IDs, the range check moves out of this class. OptionalInteger(*st, 2, u"ＤＢ一覧.fldID") should reject a value that is not an integer and name the column. The int16 overflow check probably belongs to the shared reader, and I need to confirm it survives there. Statement::IsInteger supports that check. RegionNumber's lookup by name also needs a new home over the region rows. Its current "0 when missing" result must stay the same. Callers that used connection(), probably the dictionary editor, need reworking.

Create opens or creates the file, then builds the main schema and lookup indexes, and names the path in every error, as Open does. Tests should pin down several things:
- the shared prefecture reader still gives the same names and suffixes;
- it still gives the 50-row error and the null-name errors;
- two connections registering the same pair end with one row, and the second reports it is already registered;
- a count update waits for another writer instead of failing;
- a database made by Create opens and reads back empty lists.